If "Speichern unter" is killed while it writes its new file, a half-written temporary stays beside the target diary. Nothing ever removes it, so such leftovers pile up in the user's folder. When the target is next opened, or something is next saved to it, these leftovers should be cleaned away. The clean-up must not touch a temporary that another running instance is still writing, because that would wreck a save in progress. That other save has to finish normally and leave no temporaries behind.

Stale-temporary clean-up already exists around the diary. The copy layer's pending copy can prepare a temporary from a path or a descriptor, or simply reserve one. A clean-up pass over a list of targets removes leftovers that match a target's temporary name. What has not been pinned down is a save-as whose temporary sits beside a file other than the one the program has open. A killed save-as leaves a temporary named after the new target. Only opening or saving that target gives a natural moment to find it. The risk runs both ways: such a leftover might never be swept, or a sweep might also delete a temporary that a live save in another process still holds.

I want the clean-up to tell the two apart by whether a pending copy is still writing, not by age or a timestamp. A live writer can be slow, so any time window would either keep junk or delete work in progress. On the copy layer side, a temporary must count as pending however the pending copy made it: by prepare, by prepareFrom on a descriptor, or by reserve. A plain leftover lying beside it must still go. Any of those three ways that goes unmarked would be the edge case that loses a user's save.

For the document-level test I run a helper in a "saveashold" mode, if it does not have one yet. It starts a save-as from a source to the target and prints "writing" once its temporary exists. It then waits for a line on stdin and reports "saved" with its result. The test uses four rows, combining killed or still writing with opening the target or saving another diary as the target. Right after "writing", exactly one temporary matching the target's name must exist. After a kill, it must still be there. Opening the target must show its own marker "ziel". Saving the other diary there must return 0 and leave the marker "andere".

After that step, the temporaries must be gone if the writer was killed and unchanged if it is still running. In the running case, I send the newline and expect "saved 0" and exit code 0. The target must then carry the helper's marker "crash-1", and no temporary may remain. Temporaries are counted with the same name predicate the clean-up uses, including hidden files.